Binary128 support only works where GCC's __float128 and libquadmath are available. Text conversion calls strtoflt128 and quadmath_snprintf directly, so the project cannot build on platforms whose long double is already IEEE binary128, such as some 64-bit ARM Linux targets, where libquadmath is often missing. Binary128 parsing and printing should work on those platforms through the ordinary long double library calls. They must stay correctly rounded and unaffected by the program's locale, and the existing __float128 path must keep working unchanged.

Today the Binary128 text bridge sets the calling thread to the C locale with CLocaleScope, then calls libquadmath: strtoflt128 to parse and quadmath_snprintf with "%.*Qe" or "%.*Qf" to print. The Binary128 alias was fixed to __float128 in numbers.h. That alias now comes from engine/binary128.h, which probably defines BITSCOPE_BINARY128_IS_LONG_DOUBLE and picks long double or __float128 to match. This file is what still ties the build to quadmath.h.

I'll put the library calls behind two small functions in the anonymous namespace, readText and writeText, each defined twice under that macro. On the long double side that means std::strtold and std::snprintf with "%.*Le" or "%.*Lf", and <cstdio> and <cstdlib> replace quadmath.h. parseBinary128 and printBinary128 keep their signatures and their CLocaleScope guard, so callers don't change. I could have put #if blocks inside each public function, but with two helpers the locale handling and the end-pointer handoff exist only once. The locale comment also needs to say that both libraries follow the thread locale.

Other files need matching edits. The MPFR test helper should use mpfr_set_ld and mpfr_get_ld when Binary128 is long double, and only define MPFR_WANT_FLOAT128 otherwise. It also has to include numbers.h before mpfr.h so the macro is visible. Comments that name quadmath_snprintf or blame libquadmath alone need rewording. The workaround for the tie at half the smallest subnormal stays, because lowering the read is harmless with a conversion that rounds that tie correctly. Tests should check round-trips on both configurations against MPFR, including that tie and output under a decimal-comma locale.